Toys that are hit hard enough never break during a normal game step. The hit is recorded, but nothing acts on it. Only helper code used by tests splits them. Tiny loose fragments also stay in the world for good. A hit toy should split in the same step it is hit, the pieces should keep its total area, and very small pieces that nothing holds should disappear.

Right now SimulateStep starts its timers, bumps the frame counter and runs PhysicsStep. Nothing there looks at mHit, so a pending hit just sits on the toy. There is a helper elsewhere, BreakHitToys, that walks the toys from last to first and calls BreakToyInScene. It uses a local CarriesHit check that tests the outline and triangle indices, and I'll switch it to mHit.IsPending so both places use the same test. I want breaking to happen before physics. I collect the pending toys into a reused mBreakList first, instead of breaking while I walk the toy list, because the pieces get appended to that list. Walking from the end still keeps the new pieces out of the current pass. A piece can still carry a hit, so I run the pass twice in one step, and I time both passes under kStatBreakToysPlaytime.

After breaking, a debris pass removes toys whose area is under 80 if none of their joints is live. It walks backwards so that RemoveToy doesn't skip entries. I still need to check that RemoveToy is fine to call mid-iteration. A test should build a large round toy that is hit and a small crumb. After one step it should find exactly two toys, none with a pending hit, whose areas add up to the original.